Starting training from a weights file fails whenever the file was saved for a network with a different class count. The trainer checks that the whole file fits the network, and that is the only check it makes. Users want to fine-tune a pretrained classifier on their own classes. Matching layers should carry over, a changed head should be reported, and files whose earlier layers do not match should still be refused clearly.

Right now parameterCount walks every layer of the network and sums the floats darknet reads or writes for it. Layers flagged dontsave or dontload are skipped depending on forSaving. Batch-norm scales count only when the layer normalizes and, when loading, dontloadscales is off. Convolutional, connected and batchnorm layers each have their own formula. That answer covers the whole file, which suits an exact-fit check. Transferring weights, though, needs per-layer sizes. That way the planner can walk a weights file layer by layer, see where it stops matching the new network, and report what carried over.

I'll pull the per-layer arithmetic out into a static layerParameterCount(const layer&, bool forSaving) on WeightsFile. parameterCount becomes a sum over it, so the two can never disagree. Copying the formula into the transfer code would risk drift over the dontloadscales rule. The declaration also goes in the header. Edge cases stay the same: skipped layers and other layer kinds give zero. The trainer then swaps checkFits for a transfer plan. Tests should pin two things. A weights file whose first convolution has another filter count is still refused with the parameter totals. A file for a different class count now trains, which must be confirmed.